The batch code rebuilds the rows of a solver pass by hand. It computes the per-node mass and conductance from the grid, and in Batch::formed it repeats the momentum row (inlet, outlet and interior cases) and the pressure-correction row, including which nodes are pinned. This is a second copy of logic the flow code already owns, and it can drift whenever the pass changes. I want the batch path, including the per-lane "formed" quantities used for diagnostics, to take these rows from the same definition the solver uses, so that the two always agree.

Right now Batch::formed reconstructs each quantity itself. For kMe it calls face_mass_flow on the lane's pre-pass ue. For kQmlBP it handles node 1 through momentum_inlet_row(s.Uin), node N through momentum_outlet_row on u at N-1 and N-2, and interior nodes by filling a MomentumNode field by field from G_, Mp_, the grid geometry and the lane's pre-pass u, u0 and p. For the MASSA coefficients it begins from pinned_row and, only at interior nodes, builds pressure_correction_row from Ae and the pass's de, with both face velocities set to zero. The constructor works the same way: Mp_ and G_ come from volume_mass and viscous_conductance, with grid fields passed in explicitly. Every one of these boundary rules duplicates something the pass already decides.

The pass now expresses its rows against a storage interface, reached through the flow/pass.hpp and flow/state_store.hpp headers. Those provide volume_mass_at, conductance_at, face_mass_flow_at, momentum_row_at and pressure_correction_row_at, and they take a storage object plus a node index. So the sound fix is not to keep tuning my copy but to hand those functions a storage that reads one lane's "before" fields. I'm adding a small LaneBefore struct in an anonymous namespace. It derives from PassConstants (N, mi, ro, f, dx, pi, Uin), sets Value to double and kFormsGrid to false, and exposes A, Ae, D, Mp, G, u_in, u0_in, ue_in, p_in and de. The fields come from g.at(g.before(slot), i, l), de comes from kDe, and the grid arrays come from Mp_ and G_ indexed i-1. I hold references rather than copies because formed is called per node and should stay cheap. I could template the old code on the lane instead, but that would still be a copy.

One subtlety is ue(i). The pressure-correction row reads face velocities only into bP, and formed never returns that row's bP. Returning 0.0 matches the old call, which passed 0.0 for both velocities, and a comment records why. I need to confirm that pressure_correction_row_at does not use ue for the aW, aP and aE coefficients, and that it pins the boundary rows the way pinned_row did at i == 1 and i == N. In the same way, momentum_row_at has to choose the inlet and outlet rows at 1 and N with the same arguments as before, and read the upwind face flow from ue_in(i-1) and dt from the storage.

In the constructor I wrap grid_ in a const StateStore and call volume_mass_at and conductance_at. This keeps the same loop bounds (1..N and 1..N-1) and the same masked-FPE fault capture. GroupStore's sweep struct also changes its field names to qml_aW, qml_aP, qml_aE and massa_bP, probably to match the renamed members in the sweep header. The includes switch away from control/principal.hpp and flow/equations.hpp. I need to check that nothing else in this file still uses symbols from those two headers.

The switch in formed sends every quantity other than kMe, kQmlBP, kMassaAW and kMassaAP to aE, just as the old trailing return did. If Quantity gains new members later, they would land there silently, which is not new behaviour but is worth remembering.

Tests should compare Batch::formed against the scalar solver's pass for every quantity at nodes 1, 2, N-1 and N, across lanes with different dt values, and the match should be bit-for-bit. They should also check that Mp_, G_ and grid_faults_ come out the same as before for a grid whose inputs raise FP flags.